On the very first start, with no settings file and no job loaded, the start-up view fit leaves the view distance at 0, as if there were nothing to frame. The view should instead be fitted to the default stock that a first start provides, so the user sees it.

The start-up test for the missing settings file checks that `DEMARRAGE` is 0, `FENETRE_PRETE` is -1, the timer is enabled and `NB_MVT` is 0. It also expects `VUE_DISTANCE` to be exactly 0 after the start-up fit, and notes that `Form_Load` left it at -150. A value of 0 suggests the fit with no job finds no extents. That probably happens because it runs before, or without regard to, the stock that a first start sets up. The fix belongs in the start-up sequence: the fit should run on that default stock. I don't want to hard-code a distance for the no-job case.

Once the fit sees the first start's stock, the distance should come out at -300. The assertion needs to say exactly that, and its comment should explain where the number comes from. The test should keep checking that there are no movements and that the settings store reports the missing file and the use of defaults. That way the new fit is pinned to the first-start path. A later start with a saved stock would probably fit to a different value, and I should look at whether another test already covers that case.